On Windows the self-update does not work reliably when the program folder's path holds characters outside plain ASCII, for example an accented user name or folder name. Creating, checking and removing the staging folder, and clearing leftover ".kelvra-old" backups, can miss the right folder or fail to match backup names. A second problem is that the update script decides the program has ended by checking whether the executable can be opened for writing, and that check does not hold everywhere. Updates should find the right folders for any path the program uses and should wait until the program has really ended before swapping files.

The staging helpers keep paths as narrow std::string values, which on Windows hold the ANSI code page. RemoveStagingFolder, RemoveUpdateBackups, and StageFiles in the download code build std::filesystem::path straight from those strings. Constructing a path from a narrow string in the standard library may not use the program's ANSI encoding, so a folder with non-ASCII characters may end up as a different path. Going the other way, it->path().filename().string() converts a wide name back to narrow, and that can throw or lose characters when a name does not fit.

I am adding one conversion function, FileSystemPath, declared in the header next to StagingFolder. On Windows it calls MultiByteToWideChar with CP_ACP and builds the path from the resulting wide string. Elsewhere it passes the string through unchanged. An empty string, or a failed first call, gives an empty wstring. For the backup sweep, a filename that fails to convert should not throw. I compare the u8string of the name, viewed as chars, against kUpdateBackupSuffix. The suffix is ASCII, so EndsWithNoCase on UTF-8 bytes still works. Every fs call in this file that builds a path from a narrow string, plus create_directory in StageFiles, needs to use the new function.

The script-side work goes with this. The ":wait" loop stops relying on a write-open of the executable, because a running executable can be renamed and cmd under Wine does not report a failed redirection. The program now holds ".program-running" in the staging folder open with FILE_FLAG_DELETE_ON_CLOSE and no sharing, and the script waits until that file is gone. Opening the mark with CreateFileW needs the same ANSI-to-wide step. Tests should pin down that a non-ASCII staging folder can be created and removed, that backups with that suffix are deleted while other files stay, and that the Windows script lines check for the running-mark path.